In the roster exchange wizards, the send list shows only each roster's name. When two rosters share a name, for example two called 人员名单 owned by different users, the operator cannot tell which is which. The receive wizard's overwrite question names only the roster, and it does not warn that the old definition and its saved data will be lost. The trees also give no hint that a right-click selects everything, and the selection seems to vanish when the tree loses focus. Duplicate names should show id and owner, the question should say what is lost, and the trees should give the hint and keep their selection visible.

Today the send wizard's roster tree (form.RosterTree(0) after LoadRosterList) puts the bare MCName on each node and the MCID in Data(). The receive wizard asks "花名册 <name> 已经存在，要覆盖吗?" and nothing more. This is fine while names are unique, but Pub_MCExInfo allows two rosters with one name under different owners. In that case the send list shows two identical lines, and the overwrite question cannot say which roster it would replace. The other roster lists already tell such rosters apart by id and owner, so the wizards should use the same form, "名称（编号 N，owner）", and not invent a new one.

I want the qualifier only where a name is actually repeated. A roster with a unique name, such as 学历与职务变动情况, stays plain, so ordinary lists do not get noisier. The overwrite question is different. It names exactly the roster that would be replaced, so it always carries the id and owner. It also gains a second line saying that the roster's old definition and its saved data are no longer kept. The receive code probably builds its label through the same helper the other lists use, and I need to check that. The rule for a receive with two rosters of one name lives in the transfer logic, not in the wizard: nothing is replaced unseen, and the received roster goes in beside them under a new id with no question. The designer's save-as question and the stricter rule on control characters in names belong to the same piece of work, but other tests cover them.

For the trees, I set a tooltip on each. The send tree says "右键可全选". The receive tree (RosterTree(1)) says "右键可以全选", matching the wording that form already uses elsewhere. I also turn HideSelection off, so the checked and selected rows stay marked once focus moves to the wizard buttons.

In the test, I build the duplicate by renaming 工资统计表 to 人员名单 with owner 'li'. I then read the second roster's id and the first roster's owner back from the database instead of hard-coding them, because the suite database decides them. I walk the top-level nodes by sibling and map Data() to Text(), so the check does not depend on order. Both the send form and the receive form are checked in one loop for the tooltip and HideSelection.

The existing receive test must change as well. I cannot know the id in its suite database up front, so it checks that the question starts with "花名册 <name>（编号 " and that it contains the new "已经存在，要覆盖吗?" text followed by the line about data loss. The exact full strings are pinned in the transfer tests instead, where the ids are known.